The icon loader's PNG probe checks only the signature and that the first chunk is a 13-byte IHDR before handing the bytes to Qt's PNG reader. That reader allocates whatever size a chunk declares, so a small icon file with an inflated chunk length further on can cause a large allocation. An embedded PNG image should be refused unless every chunk fits inside the bytes actually supplied. The picture loading code already reads PNG, JPEG and BMP headers itself, so both callers should rely on one shared understanding of picture headers.

Right now `IsPng` compares the first eight bytes against a local signature table. `ProbePng` then uses a private `BigEndianDword` helper to check that the chunk after the signature declares length 13 and type "IHDR", reads width, height, bit depth and colour type from fixed offsets, and range-checks the dimensions. Nothing past IHDR is looked at. Every later chunk length goes to Qt unchecked, and Qt's reader allocates what a chunk declares. The picture code has its own header parsing for resolution, including a PNG chunk walk that stops at a chunk that overruns the data. So there are two partial PNG readers, and neither is shared.

I'll move header reading into one shared picture header unit. It recognises the format and, for PNG, walks the chunks so that any chunk overrunning the buffer rejects the image, and it requires the first chunk to be a 13-byte IHDR. The icon side then asks `PictureFormatOf` for the format and calls `ReadPictureHeader` before it touches IHDR fields. I could extend `ProbePng` with its own chunk loop, but that would be a third copy of logic that `PngResolution` in the picture code already half-implements. One walker is easier to keep right.

To share it, `ByteView` has to leave the icon namespace for `afx`, with big-endian `BigWord`/`BigDword` and a `Matches` helper, so the local `BigEndianDword`, the `<array>`/`<cstring>` includes and `kPngSignature` can all go. Callers that spelled `ByteView` unqualified inside `afx::icon` need checking, and the load path now names it as `afx::ByteView`. While I'm at it, the small-file reader moves to a shared internal helper that takes the size limit as a parameter. The IHDR field offsets stay relative to the chunk at offset 8, and the existing dimension, depth and colour-type checks stay as they are.

Tests should pin these cases: a well-formed PNG still probes to the same width and height; a PNG whose IHDR is fine but whose later chunk claims more bytes than remain is refused; a stream truncated in the middle of a chunk header is refused; a file whose first chunk is not a 13-byte IHDR is refused; and non-PNG data is not treated as PNG.